If I open the time field for editing, switch to another window, and the running time gets booked from elsewhere (for example the tray's Stop), the edit stays open. Whatever I typed then applies to the next task I start. An open edit should belong only to the time it began on.

TimeEditFieldView opens an editor over the elapsed label. Pressing Return calls commitEdit. The tests show the edit is deliberately kept when focus moves to another window or a menu. Nothing ties the open edit to the task it was opened for, though. If the time is cancelled and reset from somewhere else, or moves to another task, the line edit still holds the old text. Committing later would write that text onto whatever task is current then.

The simplest fix is to connect TimerViewModel::taskChanged to cancelEdit. I'm assuming taskChanged fires when the timer is emptied as well as when it switches task; I still need to check that. I don't want to close the edit on focus loss, because keeping it open then is the intended behaviour. The test should type a value, activate another window, then call cancel and reset. It should check that isEditing is false, then start a new task and confirm its elapsed time is 0.